Listing an NTFS folder from a large result table takes one lock on the table for every cell it reads. Each row of the folder costs several lock round-trips: sector, name, size and date. Between those reads another thread can change the table, so one row's cells can come from different moments. The listing should read its folder's rows and the cells it needs in one go under a single lock. That makes big folders cheaper to list and keeps each row's view consistent.

Today `RowsWithNumber` takes `m_mutex`, rebuilds `m_rowsByNumber` if `m_groupColumn` differs from the requested column, and returns a copy of the matching row indices. The NTFS listing then loops over those indices and calls `GetCell` for the sector, name, size and date columns, each of which locks again. The per-cell locking and the gap between fetching rows and reading them are the cost and the inconsistency I want to remove.

My plan is to pull the body of `RowsWithNumber` into a private helper that assumes the lock is already held and returns a pointer into `m_rowsByNumber`, or null when the column is out of range or the number has no rows. `RowsWithNumber` then just locks and copies. A new public method locks once, uses the same helper, and for each row gathers the texts of the requested columns via `CellText`, in the caller's order, paired with the row index. A requested column at or beyond `m_columnNames.size()` yields an empty string rather than failing. I'm choosing this over exposing the lock or returning whole rows, because callers only need text for a few columns.

The listing loop switches to the new method. It moves the name and date strings out of the returned struct and keeps the cancel check per row. The test should pin down the row order, cells returned in the requested column order, a number cell appearing as its text (same as `GetCell`), an absent column reading as empty, and an unknown number giving an empty result.